NginxServer fails to start nginx on Debian-style systems whose user PATH leaves out /usr/sbin, where the package puts the binary. Tests or tools that need the nginx server then break for no clear reason. The server should find nginx there even when PATH does not include it.

Right now the forked child in NginxServer::Start calls execlp with the bare name "nginx", so the lookup depends entirely on PATH. Debian installs nginx as /usr/sbin/nginx, and an ordinary user's PATH often lacks /usr/sbin. When that happens execlp fails, the child exits with _exit(127), and the loop that follows (up to 200 iterations) waits on a server that will never come up.

I'll have the child check access("/usr/sbin/nginx", X_OK) first. If that path is executable, I hand it to execlp. If not, I keep the bare "nginx" so the PATH search works as it does today. argv[0] stays "nginx" either way. Adding /usr/sbin to PATH instead would change the environment nginx inherits, and an explicit check is smaller. The call is cheap and runs only in the child. A test could start the server with a PATH that leaves out /usr/sbin and expect it to come up on a Debian host.